The chart-file test for SVG output checks only that each strip's title appears once and that the notice appears somewhere. It never checks the trend's legend, the x axis's caption, or that the notice appears only once. A missing, duplicated or renamed label in the saved SVG could therefore go unnoticed. The test should pin down every expected text of the drawing, each exactly once.

Today the SVG part of the test loops over content.strips and expects each strip.title to occur exactly once in the collected svgTexts. It then checks only that the notice is contained in the texts. So the legend of the linear trend and the caption under the x axis are not covered at all. A notice drawn twice would also pass. Iterating over content.strips also ties the expectation to the sample content itself: if sampleContent changes, the test silently follows it instead of stating what the picture should say.

I want one loop over an explicit list of literal texts: "Data", "Oscillation", "Wave 1", "Wave 10", "Remainder", "Linear trend", "Point", and content.notice. Each must occur exactly once. Spelling them out makes the expected wording visible in the test. Pulling "Wave 1" and "Wave 10" into the same list also guards against one being mistaken for the other, since count compares whole strings. Mixing literals with the std::string notice in one braced list needs every element to be a std::string, so I bring in std::string_literals and use the s suffix. The comment above the test should also be widened to say that titles, legend, caption and notice are all texts of the drawing. The PNG half stays as it is.